In the main window, the menu commands for changing the password, inserting a new defect, undoing all changes to the current record and saving the current record do nothing when chosen, and their enabled state does not follow the document. They should call the document's operations. Password change and new defect should be available only when logged in. Undo and save should be available only when the current defect form has unsaved modifications.

Today ConnectCommands only wires a few actions, such as the homepage links that call OpenWebPage. The document commands with ids 32804, 133, 134 and 32776 are not connected, so choosing them has no effect. CDefectDoc already exposes ChangePassword, InsertNewDefect, UndoAllChanges and SaveCurrentRecord, so I connect each action's triggered signal to a lambda on document_. I do this in a separate ConnectDocumentCommands, called at the end of ConnectCommands, to keep the web links apart from the document commands. Database switching (32798 and 246) is handled by the framework, since it has to close and reopen the document.

Enabling is the harder part. There is no single signal I can count on for login state or form modification, so I recompute the state on demand, much like MFC's update-UI handlers. UpdateDocumentCommands reads document_.loggedIn() and document_.defects().Form(). The form can be null, so formModified is false unless a form exists and isModified() is true. I call the update on every menu's aboutToShow, plus once at startup. One caveat: toolbar buttons and shortcuts that share these actions do not open a menu, so their state could be stale. That needs a look. A test should check that undo and save are disabled with no form or an unmodified form, enabled once the form is modified, and that password and new defect follow the login state.